The metrics HTTP server has only one cap on open connections, and it is global. Beyond it, new connections are closed at once. That lets a few client hosts hold connections open, for example by sending a request head they never finish, and fill every place. Health checks from everyone else then get refused. I want open connections bounded per client address as well. The bound should be configurable on the server, with 0 meaning no per-address bound, and have a modest default. Other addresses must still be served, and a place must be given back when a held connection ends.

Right now ServeHTTP accepts each socket on its own strand and bumps a shared atomic counter. If the counter was already at MaxConnections, it undoes the bump and drops the socket. Otherwise it spawns serveConn, and a `slot` guard in serveConn decrements the counter when the coroutine ends. Nothing looks at who is connecting. A client that opens connections and stalls inside ReadTimeout can take all MaxConnections places by itself, and the liveness probes from other hosts are closed at once.

I'll add a per-address tally next to the global one. The client address is the remote endpoint's address as a string, keyed in an unordered_map guarded by a mutex. The atomic approach doesn't carry over to a map, and the serving coroutines finish on different strands, so the decrement can run on any thread. Release works the same way as the global count: a small RAII guard in serveConn gives the place back in its destructor, even if the coroutine throws or returns early. Order in the accept loop matters. I take the per-address place first, then try the global one, and if the global one fails I hand the per-address place back. That way a refused connection never leaks a count. A bound of 0 or less means unbounded, which the take check has to honour.

There are a few edge cases. If remote_endpoint fails, the address becomes an empty string, so all such sockets share one bucket. That is probably acceptable because those sockets are unusual. take uses operator[], which inserts a zero entry, so on refusal it erases that entry when it is still zero, and give erases any entry that drops to zero. The map then holds only addresses with live connections. The new MaxConnectionsPerIP field, default 8, goes on HTTPServer beside MaxConnections, with a comment on why it exists.

The test needs distinct source addresses, so the test helper's exchange should bind the client socket to a chosen loopback address such as 127.0.0.2. The test sets MaxConnectionsPerIP below MaxConnections and holds that many half-sent requests from 127.0.0.1. It then checks three things: a third connection from the same address gets an empty reply, a probe from 127.0.0.2 gets a 200, and after the held sockets close, a probe from 127.0.0.1 eventually gets a 200 again. That last check polls briefly, since the server releases places asynchronously.